A file list view's settings are lost between sessions. Its filters, search options, shown columns and their order, and column widths cannot be saved to or restored from the program's settings file. They should persist, reset to defaults, and be relabelled on a language change like other registered controls.

At present TFileListViewState can only put its settings back to the defaults through ResetSettings. Nothing writes the filters, the search flags, the shown columns with their order, or the widths into a TDocINI section, so the settings object has no way to carry the view. I am adding SaveSettings and LoadSettings next to ResetSettings, with the bodies in FileListSettings.cpp, plus a forward declaration of TDocINI. A binding then only has to forward to these. Keys are text: columns are saved as name=visible pieces joined by '|', and only changed widths go under columnwidths. With AOnlyChanges, keys at their default are skipped. "columns" is always written, because leaving it out would lose the order.

On load, a missing key either takes its default or keeps the current value, depending on ADefaultIfNoKey. Malformed or unknown column pieces are skipped rather than failing the whole load. The start-up load can scale widths by APixelsPerInch / 96. The binding probably passes 96 so widths round-trip unchanged. The test should check the exact columns and columnwidths lines, a reset, a first load that restores the 222 width and the column order (with audio info read out), and the relabelling after a language change.